Several test files split closely related checks into separate, very narrow test cases. In the statements tests, the check that an unknown type code raises an error where its value would be lost is one test. The check that the update list holds only changed editable columns is another. Both exercise how the form's text boxes become SQL fragments. I want related checks like these grouped into one test case whose name says everything it covers. The assertions and their expected values must stay exactly as they are, so that coverage is unchanged while the suites become easier to scan.

Today the Statements fixture has two separate tests here. AnUnknownTypeCodeRaisesWhereItsValueWouldBeLost builds a `memory::Form` called `frm` with "2编码" and "2数量" boxes and a grid. It loops over the codes "", "5" and "x", and checks among other things what `sGetKeyWord` produces for "新增". UpdateListHoldsOnlyChangedEditableColumns builds its own five-box form, also named `frm`. It checks that `sGetUpdateStr` emits only changed editable columns: ",数量=7.5", the quoted and doubled "O''Neil", an empty string when nothing changed, and ",数量=0" once the number box is emptied. It also checks that a short stored-values list raises SubscriptOutOfRange. Both tests concern how form values turn into statement text, so I am folding the second into the first and renaming it AnUnknownTypeCodeRaisesWhereItsValueWouldBeLostAndUpdateListsHoldOnlyChangedColumns. The same consolidation is going on in the FieldProps, Settings and MultiLinePrint suites, so this follows one pattern.

The main hazard in merging is name collisions. The first test already owns `frm`, so the five-box form has to become a new name. I'll call it `edited`, and every `sGetUpdateStr` call plus the `text(1).Text("")` mutation must point at it. Otherwise they would silently hit the two-box form and the index-based expectations would break or mean something else. The update checks declare `const Types types{"1", "2", "1", "3", "4"}`. The first part also passes a `types` to `sGetKeyWord`, which is probably declared inside the loop body. The new function-scope declaration after the loop then doesn't clash, but I should confirm that when I compile. A short comment will mark where the update-list checks begin, since the test name alone no longer separates the two halves.

The other thing to weigh is shared state. Before, each check ran with a fresh fixture. Now the update checks run after the unknown-code loop on the same `form` object. I don't expect `sGetKeyWord` or the error paths to leave state that `sGetUpdateStr` reads, but that is worth a look. A leftover error flag or cached type list would change the outcome. The `errorNumber` helper wrapping the last call still needs to see SubscriptOutOfRange, unaffected by earlier raised errors.

What the merged test should pin down is exactly what the two tests pinned down before. That means the same literal expectations for every code in the loop and the same update strings: number normalisation, quote doubling, exclusion of non-editable and unchanged columns, empty-as-zero, and the out-of-range error. No expectation should be loosened to make the merge pass.